Freezing a game writes the save through a fixed temporary file next to it. Two games frozen in the same folder at the same moment can write into that one file and spoil each other's save. After the rename, the folder's own record of the new file is not forced to disk, so a power cut can bring the old save back. A game killed mid-write also leaves its temporary file behind for good. Saving should be durable across power loss and keep concurrent games apart. Stray temporaries from dead games should be cleared, but never while another game is still writing one.

Today replaceFile writes the new contents to path + ".new", flushes it, and renames it over the target. On failure it removes ".new", and on success it ends with keepFileChanges. That name is shared by every process. If two games freeze into the same folder together, both open the same temporary with "w", truncate each other, and the one that renames first may publish a half-mixed file. The rename also only changes the folder's entry. On POSIX that entry reaches the disk when the folder itself is synced, and nothing here does that, so after a power cut the old mars.dat can reappear even though the new data was fsynced.

I'll give each process its own temporary, named path plus "." plus the process id plus ".tmp". Then concurrent writers never touch the same file, and the later rename simply wins, which is the behaviour the header comment should promise. A random suffix would also separate writers. But the pid lets me tell later whether the owner is still alive, and that is what cleanup needs. processId wraps _getpid on Windows and getpid elsewhere.

After a successful write and rename I'll open the parent folder (or "." when the path has no folder) with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, and close it while keeping errno for reason(). Some file systems cannot sync a folder and answer EINVAL, and I'll treat that as done. On Windows there is nothing to do here, since that work belongs to the rename's write-through flag. The ordering changes slightly: on failure I remove the temporary and return at once. Only on success do I sync the folder and then call keepFileChanges.

Per-process names mean a killed game leaves a file nobody else will overwrite, so I need removeLeftoverTemporaries. It walks the folder with error-code overloads, so an unreadable folder just ends the loop quietly. It parses each name strictly: the base, a dot, 1 to 9 digits, then ".tmp", and anything else is ignored. It removes only regular files whose owner cannot be writing. My own pid counts as not writing, since I'm about to overwrite that name anyway. On POSIX a pid counts as possibly alive unless kill(pid, 0) fails with ESRCH. That means EPERM, a live process of another user, is left alone, while a file named for pid 0 counts as not being written and is removed. On Windows I'll leave other pids' files in place. They are never read as the game, and only their own game renames them. A reused pid can keep a leftover around longer, which is harmless.

Other code has to change with it. replaceFile calls the cleanup before writing. offerResume in the freeze code calls it too, so starting a game tidies the folder. The header comment for replaceFile needs to describe the pid-named file and the folder sync, and the new function needs a declaration. The freeze tests that checked for "mars.dat.new" must check for the pid-named file instead.

Tests should pin down a few things. After a round trip and after each injected fault, no "mars.dat.<pid>.tmp" remains. A leftover named for a dead pid is removed on the next freeze or resume. One named for a live process, such as the parent, survives. Names that merely resemble the pattern, like non-digits, too many digits, a wrong base, or a directory, are never removed.